In this software renderer, every ClearRenderTargetView of a colour target writes every pixel of the target. When the pictures drawn next are opaque and cover the screen, as video frames usually do, each pixel is written twice per frame: once by the clear and once by the draw. That is wasted memory bandwidth on every frame. The clear should only cost the pixels that opaque drawing leaves uncovered. Whatever the draws do not cover must still read back as the clear colour, however the previous frame was drawn.

Today the clear in the context computes the clear pixel in the view's byte order. It fills the first row pixel by pixel and copies that row into every other row. Draws then take rtv->Target() and write over it. The texture exposes its pixels through SliceData and GetPlane. Nothing records that a clear just happened, so it has to be written eagerly.

My plan is to make the clear lazy on the texture itself. It should hold a pending clear pixel plus a list of rectangles that opaque draws have fully stored since then. Anyone else who touches the pixels should first carry out the clear over the parts not covered. I'll funnel that through SliceData, which every reader and writer already uses, so the resolve can't be forgotten by copy or map paths. A draw needs a plane that doesn't resolve, so it gets a separate accessor. Only single-slice, 4-byte-per-pixel targets qualify; anything else keeps the eager fill.

A draw may leave the clear pending only if its output is guaranteed to replace every pixel it covers. That means the pixel shader's outputs all have alpha 1, which is a new flag on ShaderEntry set for NV12, opaque RGBA and solid, but not plain rgba_ps. It also needs the full write mask, blending either off or the standard "over" form, which stores an opaque source unchanged, and slice 0. I'll pull the "over" test out of TargetWriter into a shared helper so both places agree. Any other draw resolves first. Many small draws would make the rectangle list expensive, so after 64 rectangles I resolve immediately.

The resolve works row by row. It gathers the covered spans, sorts them, and fills the gaps from a prebuilt row of the clear colour, clamping spans to the width. Overlapping rectangles need care, which is why I advance the cursor using max. The caller holds the context lock. The rectangle reporting in the draw path still needs wiring to the actual clipped pixel bounds. A test should run successive frames: full cover, left half, two apart, overlapping, nothing. It should check that every uncovered pixel is black and every covered pixel has the quad's colour, so leftovers from the earlier frame show up.